IntervalTextReduction::Check lets callers skip the leading-precision test, so an interval whose leading field has more digits than the allowed precision can get through without an IntervalFieldOverflow. The leading precision should always be enforced, so that every path reports overflow the same way.

Right now Check takes in_testPrecision, and the digit count of the leading field (from NumberConverter::GetNumberOfDigits) is compared with in_leadingPrecision only when that flag is true. The MAX_LEADING_FIELD bound is applied either way. So a caller that passes false accepts a leading field that is longer than its declared precision, as long as it stays under the nine-digit cap. I'd rather remove the flag than keep it with a default value. The precision check should not be something a caller can opt out of, and a caller that really wants no limit can pass a precision that is large enough.

I'll remove the parameter from both the declaration and the definition, and update the header comment to say that either condition posts the overflow. Every caller of Check needs to drop its argument, and I still need to look at each one to confirm the precision it passes is correct. The tests should cover a leading field exactly at the precision, which must pass, and one digit over it, which must post IntervalFieldOverflow with 1 for a negative value and 0 otherwise.